When a window's web process ends, whether it crashes, hits a memory limit or is killed, the window is left dead. The main window should come back on its start page and be live again: it probes the workspace and reopens the dashboard. If that happens a third time within a minute, it should stay on the start page's offline view instead of looping. A popup should simply close. Separately, a frame from another origin that answers 401 must not be able to pop the engine's password dialog and stall the page. The workspace's own top-level page must still be able to ask for credentials.

The behaviour itself, the window-event handling and the credentials decision, is pinned down in unit tests against the fake backend. There a window event reloads the start page, a popup closes, and an authentication callback answers true only for addresses the navigation policy keeps. What those tests cannot show is that the real engine delivers the event when its process actually dies, or that a real 401 in a frame is cancelled rather than held open. So this file, which drives the real client, needs three end-to-end cases. The header comment also needs to name the two new topics.

To kill the web process from outside I have to find it. The engine spawns it as a child, possibly behind a sandbox helper, so it is not always a direct child of the client. I will scan /proc, read each stat file and record every pid's parent. I keep the ones whose command name is "WebKitWebProces", since the kernel truncates the comm field at fifteen characters. Then I walk each one's parent chain, stopping at pid 1 or an unknown parent, and keep those that reach the client. The comm is parsed between the first '(' and the last ')', because a name can itself contain parentheses. Entries that vanish mid-scan or fail to parse are skipped. The kill helper returns false when it found nothing, so a test fails loudly rather than passing on a no-op.

Because everything is asynchronous, I want a small polling helper that checks every 100 ms up to a limit, plus a counter of requests the workspace saw for a path. Counting beats waiting for a path, since the same path recurs after each reload.

The main-window test is the central one. After the first dashboard load, I kill twice. Each round expects one more /api/health probe within 10 s, which proves the start page came back live rather than blank. It also expects one more /dashboard request within 30 s, which proves the bridge still works. The third kill should produce the offline view. I detect it through the existing retry-button screenshot check, and the health count must stay at 3, because the offline view does not probe. The client must still be running, and its stderr should say "the web process of window main ended" and "three times within a minute". Those texts are what the log lines need to contain. The minute window and its boundaries are covered exhaustively in the unit test, so one quick burst is enough here.

The popup test leans on the popup and the main page sharing one web process. A single kill should bring the window count from two back to one, and the main window should request /dashboard a second time. That checks both outcomes at once and confirms that closing the popup does not leave main dead.

For credentials, /secret answers 401 with a Basic challenge unless it gets anne:secret. The dashboard embeds it in an iframe of another origin and posts /loaded on the load event. If a dialog held the frame, load would never fire, so waiting on /loaded is the real assertion, and authorised must still be false. The page then navigates itself to /secret at the top level. There I type the credentials with xdotool, retrying up to ten times, since the keys may arrive before the dialog shows, until the server sees the header.